The roster booking day test file has its test class, and whatever the main macro defines, at file scope. When several test files are built into one target, these names can clash with the same names in other tests. The file's contents should be isolated so it builds and runs alongside other tests.

Today only the helpers are private to the file: the fixed dates such as monday, the booking builder and count_bookings sit in an anonymous namespace. The test_ztable_roster_booking_day class and the expansion of CORVANE_TEST_GUILESS_MAIN are at global scope. If other test files share names like these, or are compiled together in one unit or one binary, they can collide. I will wrap everything in a named namespace derived from the file name, test_ztable_roster_booking_day_file, and extend the anonymous namespace past the class and the main macro. That puts all of the file's symbols under a name unique to it, which works better than renaming each item one at a time.

The using directives for corvane and test_environment stay outside, so lookup inside is unchanged. The moc include must stay after both namespaces close, because moc output refers to the class by its qualified name. I still need to check that moc handles a Q_OBJECT class inside an anonymous namespace nested in a named one. I also need to check that CORVANE_TEST_GUILESS_MAIN works inside a namespace. If it expands to a real main, it would stop being the entry point, so it probably registers the test instead. The check is that the target builds with the other tests and this test still runs and passes.